A GET keeps whatever body a server sends. An endless chunked body, a close-delimited stream or a huge Content-Length can make the client hold unbounded memory before it fails. Bodies need a ceiling: 1 GiB by default, with a smaller one possible per request. Past it the request should fail with "response body larger than 1 GiB for url (…)", and the text should name whatever limit applies. A body of exactly the limit should still arrive whole. Answers without a valid HTTP status line should fail as sending errors, including after a redirect. The deadline tests should also stop failing on slow machines.

Right now the curl backend's Transfer keeps the body in a plain std::vector. On the first body callback it reserves from the announced Content-Length, capped at kMaxReserve (512 MiB). After that it inserts every byte it receives. The only thing that stops a transfer early is a deadline, a stop request or bad_alloc. A server that sends forever just makes the vector grow. AHugeAnnouncedLengthIsNotTrusted only checks that a petabyte claim doesn't get reserved. Nothing checks how much memory gets used or puts an upper limit on it.

I'll put a byte limit on Limits, defaulting to kMaxBodySize (1 GiB). A small BodyBuffer type will own the bytes and be shared by the curl and WinHTTP backends, so both report the same error text. Its start() gets the announced length, or nothing when there isn't one, and refuses an announced length over the limit before any body is read. Its append() refuses any byte past the limit. Either refusal sets a new Abort::body_too_large and returns 0 from the callback, which becomes "response body larger than … for url (…)". The size in the message has to come from the limit, so 1 MiB shows as "1 MiB". I'm choosing a shared buffer over bolting a counter onto each backend's vector because the reserve-and-grow policy is exactly what has to be bounded. I don't want two copies of that logic. Each new head, for example after a redirect, calls start(std::nullopt) to reset the buffer.

Memory is the subtle part. If the vector doubles its capacity on the way to 1 GiB, the copy can briefly hold about 1.5 GiB, and that defeats the point. So growth should probably be clamped at the limit, and reserving from an announced length should never go beyond it. The boundaries have to be exact. An announced 1073741825 fails immediately. An announced 1073741824 that breaks off early is still an ordinary "request or response body error". A body of exactly the limit comes back whole in all three framings: Content-Length, chunked, and until close.

I'm folding the status-line question into the same work. Garbage, a missing or non-numeric code, HTTP/4.0, an ICY reply, a bare CRLF, and a silent close must all be "error sending request" for the final address, including after a 302 that succeeded. On the curl side I still need to check how t.status and the head handling treat these answers. WinHTTP probably needs its own status-line check, because Wine accepts some of these answers.

The tests in this file need to cover all of this. A table of invalid answers is tried both directly and behind a redirect. A 1 MiB limit is tried with three framings at limit and limit+1. The large-length table moves to the new message. One more test runs at the real 1 GiB limit against an endless chunked body, 2 GiB until close, and 2 GiB announced. It resets the kernel's peak resident-memory counter with /proc/self/clear_refs, reads VmHWM afterwards, and asserts that the peak stays under one and a half times kMaxBodySize. If the reset isn't possible, it prints a note and skips the measurement.

Flakiness is the last part. short_limits set both deadlines to 300 ms, so a slow machine could hit the wrong one. I'll split it into short_head_limit and short_body_limit, each setting only its own phase to 1 s. The other phase keeps the program default, and the server stays silent ten times as long. The body-deadline test moves to 3800 ms limits with 2 s stalls. The https-redirect case switches from a stalling server to an unused port, so it fails on connect and no longer depends on timing. The connection-refused test also stops overriding the limits.